The connection-time check builds every line that quotes the connection text as a fresh string. A text can be as long as a frame, so a huge text briefly costs about twice its own size: the text plus a full copy for the line being reported. I want the lines that quote the text to be built in the text's own memory, one after another, so that checking a text of millions of pieces costs little beyond the text itself. The lines' levels, wording and lengths must stay exactly as they are now.

Today check_connection_time borrows the text as a string_view. It finds only the first two blanks, checks the date, the time and the zone, and hands each line to the callback by value. Each line that quotes the text comes from quoting(), which makes one allocation of the exact size of prefix plus text plus suffix. Only one line is held at a time, but a line that quotes the text is a second copy of a text the function cannot reuse, because it does not own it. That is where the peak comes from.

I'll have the function take the text as a std::string by value so callers can move it in. Each line is built in that string: the prefix is inserted, the reason appended, and the string is moved into a LogLine for the callback, then moved back out to become the next line. The callback now gets a const LogLine&, so it cannot keep the buffer. A callback that wants to store a line has to copy it. I could instead give the callback views of the pieces, but that changes what LogLine means, and every consumer would copy anyway. I reserve a fixed amount of extra room once, enough for the longest prefix, ": " and reason, so the inserts don't reallocate midway. The positions have to be tracked carefully. After the parse warning I cut the text back to the quoted part, and the zone now starts later by the length of that prefix. The zone line then replaces everything before the zone with its own prefix. When nothing is wrong, no line is made and nothing is reserved.

Every caller needs updating for the new signature. In this test file, the helper builds a std::string from its view and pushes copies. The big-text test moves its text in, so it must record the size first and compute the expected lengths from that size. It should still pin the three levels and exact lengths and keep the peak growth under BOUND_KIB.